When a script calls collectgarbage("step"), it is charged as though it had run a full collection over the whole heap, the same as collectgarbage("collect"). With the incremental collector a step only goes through part of the heap, so scripts that take small, frequent steps to spread out collection work are overcharged many times over. What I want is for a step to cost only what it actually does: the kilobytes the script names, scaled by the pace's multiplier and capped by the heap. A full collection should keep its current price. A step in generational mode, which is a whole collection, should keep it too.

Today collectGarbage charges `lua_gc(state, LUA_GCCOUNT, 0)` kilobytes times `unitsPerCollectedKilobyte` for both "collect" and "step", no matter what argument was passed. That price is right for a collect, but it overstates an incremental step. A step works through roughly the kilobytes asked for times the step multiplier, and never more than the heap. I'll move the pricing into a helper so the rule sits in one place. For a step it takes the larger of the argument and a new lower bound, `leastStepKilobytes`. It caps that at the heap, multiplies by `greatestCollectorStepMultiplier` over 100, and caps the result at the heap again. Using the greatest allowed multiplier rather than whatever the script set keeps the charge an upper bound without tracking the current pace. The lower bound covers a step of 0 or a negative argument, which still does some work.

Generational mode changes the answer, because there a step is a full collection. Asking the collector for its mode each time is awkward, since switching modes has to go through the library function anyway. So I'll record the mode myself: when the script calls "generational" or "incremental", I store a boolean in the registry under the address of a static char, `generationalMode`. The step pricing applies only when that boolean is false. An absent entry reads as false, which fits a state that starts out incremental. That assumption still needs checking against how states are created.

The new constant belongs next to `unitsPerCollectedKilobyte`, with a comment that explains the step rule. Tests should pin down several prices. A collect is still charged for the whole heap. A small step costs less than a collect. A step with a huge argument is capped at the heap. A step of 0 is charged the minimum. After collectgarbage("generational"), a step costs as much as a collect, and switching back to incremental restores the cheaper price.